A linked sign on a PostgreSQL server loses its footing in two ways. When a server stops and comes back, the next read finds the records again without any message, but a read that only asks for the table list, the table's columns or its key just returns nothing, and the link carries on as if the table were empty or had no key. The same setup through the PostgreSQL ODBC driver also fails, because names still go out in square brackets. Both Qt's PostgreSQL driver and ODBC should reconnect quietly after any restart, and they should quote names the way the server expects.

ConnectServer handles only one special case for quoting. For the QPSQL driver, untouched bracket name delimiters become double quotes and untouched #date# delimiters become single quotes. Every other driver keeps the brackets. Through ODBC to PostgreSQL that produces statements the server rejects. I don't want to hard-code a second driver list, because the ODBC driver can report its own identifier quote. So I'll have the server object expose it, probably as IdentifierQuote, and use it only when the name delimiters are still the untouched '[' and ']'. Delimiters the user chose stay as they are. A null quote also leaves the defaults alone. If the driver itself reports '[', the closing delimiter has to be ']'. Dates on that path stay as they are.

The restart problem comes from how Qt reports failure. db.tables, db.record and db.primaryIndex don't fail on a dead connection. They return an empty list, an empty record or an index with no fields. Record reads run a query whose error probably already goes through the reconnect path, but these three lambdas in ServerTables, TableHasColumn and GetKeyField never report anything. So the retry inside RunOnServer never starts, and the caller takes "no tables", "no column" or "no key" as fact.

My fix is to have each lambda call call.CheckConnection(db), but only when the result is empty. That helper still needs a look to confirm it probes the connection and marks it lost, so that RunOnServer reconnects and repeats the call. Checking only on an empty result keeps the normal path free of an extra round trip. The cost falls on cases that are legitimately empty, such as a table without a primary key or a database with no tables, which pay one probe. I'd rather that than probing before every metadata call.

The test has to pin down several things. It should connect both with the plain connection text and, where the QODBC driver and a "PostgreSQL Unicode" ODBC driver are registered, with an ODBC connection string. For each, it stops the server both immediately and fast, starts it again, and checks that the column check and the record reads succeed with no message. For that it needs a fresh link per connection instead of the shared one.